Edit fields that cap their text, such as the output path boxes, can now hold names with characters outside CP932. When an edit is trimmed to fit the limit, such a character can be cut in half, leaving a broken name. Trimming should always keep whole characters, whatever they are.

FitEdit finds the unchanged head and the longest unchanged tail of the typed text one character at a time. Today it decides a character's width by asking IsLeadByte and taking 2 bytes or 1. That rule fits plain CP932 only. Path text can now carry characters outside CP932, probably kept as multi-byte escapes. For those, the 2-or-1 rule counts each part of the escape as its own character. The head can then stop mid-escape, or the tail can start inside one, and the kept text splits the character. I will step with the shared helper CharLengthAt(typed, pos) in both loops. The path-limit code elsewhere will use it as well, so every caller agrees on where a character ends.

At the end of the text, a step may run past typed.size(). In the head loop, the head + step > old.size() test and the clamping substr cover that. The tail loop ends once b reaches or passes the size, so I need no std::min here. The other caller does need it, because there it sizes a piece.

A test should type into a capped field holding such a name and check that no escape is split at the head, at the tail, or at the limit. It should also check that plain CP932 double-byte text behaves as before.